When a thread is fetched headlessly from the command line, nothing shows how the download is going, so a long fetch looks like a hang. Received bytes should be counted on stderr only when the program runs on a terminal. The count line should be cleared before the result line, and piped output should stay clean for scripts.

Today a headless `--fetch` prints only the result line, e.g. the count, count, URL and title separated by tabs. On a large thread the user sees nothing until the fetch ends. I want a running count of received bytes written to stderr. Each update rewrites the same line with a carriage return. Before the result is printed, the line gets cleared with "\r\033[K" so no leftover text sits on the terminal. This has to happen only when stderr is a terminal. The existing tests run tavlo through pipes and compare stdout exactly, and scripts that parse the output must not see control sequences.

To test the terminal path I run the executable under `script -qec ... /dev/null`, which gives it a pty. I clear DISPLAY and QT_QPA_PLATFORM so it stays headless. On a pty, stdout and stderr are merged, so one captured stream should contain " bytes", the clearing sequence, and "40\t40\t" followed by the thread URL, for a thread created with 40 posts. The plain piped tests already cover the absence of progress.